The test helper that compares two subtitle styles checks each field by hand. Any field added to the style struct is silently skipped unless someone remembers to update the test, and a failure reports only a single field. The comparison should cover the whole style and, on failure, show a readable description of both styles so differences are easy to spot.

Right now compareStyles issues one QCOMPARE per field of SubtitleStyle: name, font, size, the four colours, the bold/italic/underline/strikeout flags, scale, outline, shadow, alignment and the three margins. The flags are compared only as "!= 0" because libass reads every "on" value (-1, 1 or a weight) as 1. That list has to be kept in step with the struct by hand. When it fails, it stops at the first mismatch and says nothing about the rest of the style. I want a single comparison of a canonical textual description of each style. SubtitleStyles already has to turn styles into text for the ASS header, so a `described` helper there can render a style the same way everywhere. Then QCOMPARE on two strings prints both styles in full when they differ.

The flag normalisation is the edge case to watch. The described form has to render any non-zero Bold, Italic, Underline or StrikeOut the same way, or round-trips through libass will start failing. I also need to include the header that declares SubtitleStyles in this test file. The existing round-trip tests that call compareStyles should keep passing unchanged. That shows the description is stable and covers every field the old list did.